In the main window's settings frame, the two report ticks (attach report and transmission report) sit side by side on one row. That row is too narrow for their captions, so the text is cut short even after each tick takes the free room to its right. The captions can be read in full only by hovering. Each tick should show its whole caption inside the frame, below the conversion method line and clear of the note above them. This matters most with longer translations and larger desktop fonts.

Right now widenReportBoxes stretches the attach tick up to the left edge of the report tick, less a gap of 2 horizontal dialog units. It stretches the report tick to the frame's inner right edge, less the same gap, and clips both to innerRect. They still share one row, so the attach tick's room is bounded by the report tick's position. With real caption lengths neither tick gets enough width. Handing out the horizontal space differently cannot fix that, because the row itself is too short for both captions.

What I want is one row per tick, each as wide as the frame allows. I keep the report tick on its present row, start it at the attach tick's left edge and run it to the inner right edge minus the gap. The attach tick becomes that same rectangle moved up one row, and I take a row as 12 vertical dialog units from DialogBaseUnits. The frame has no free row above the ticks, so the row must come from the conversion note (kMethodNote, 1052), which sits above them. I pull the note's bottom up to just above the attach tick, and only if it reaches that far. I use std::min so a note that already ends higher keeps its height. I still clip both ticks to the inside of the frame. Making the note shorter could cut its text, so I need to check that the note's wording still fits in what is left. The tooltip comment in applyTexts should no longer suggest the captions are cut off, because hovering is now only a convenience.

The window test gets a new name. It should check that both ticks are wider than the layout's 43 units and lie inside the frame. It should check that neither overlaps the note, that the attach tick still starts at x 177, and that the ticks now sit one above the other.